In the replace dialog, Replace and Replace All change the text with nothing around them. If a replacement throws partway (a line growing too long, memory running out), the buffer is left half-edited and the exception escapes the dialog. A failed replace should undo its own changes and show a message instead.

The dialog's OnCommand calls OnReplace for IDC_EDIT_SKIP and OnReplaceAll for IDC_EDIT_REPLACE directly. Both edit the buddy view's buffer, but nothing catches a throw from them. Elsewhere the view is getting a per-command boundary, RunEditCommand. It runs a command, and if that command throws it takes back the edits made through InsertAt and DeleteRange using their undo records, restores the cursor and selection, and shows one message box. Typing, drops and menu commands are already being routed through it. The replace buttons are the remaining entry that edits the view from outside, so I wrap both calls in m_pBuddy->RunEditCommand rather than adding a try/catch in the dialog, which would still leave the half-done text behind.

When m_pBuddy is null I skip the call. I am assuming OnReplace and OnReplaceAll rely on the buddy view anyway, but I still need to check that. Find Next changes no text, so it stays outside the boundary. A test should force a failure in the middle of Replace All. It should then check that the buffer, cursor and selection match their state before the click, that no extra undo records remain, and that the exception does not leave OnCommand.